Several test lines in the play engine tests, and in other test files, run past the project's line-length limit or are wrapped differently from the formatter's output. This is mostly the long `brtest::NothingFor` and `brtest::WaitUntil` assertions. Those files fail the formatting check and show noise in later edits. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file two assertions go over the column limit. One is the `NothingFor` call in the pause test that watches `object_->GetPosition()` against `held` for 150 ms. The other is the one in the stop test that checks for 450 ms that `receiver_.Kinds()` does not grow past two entries. Both are single long `EXPECT_TRUE(brtest::NothingFor(...))` lines. The likely cause is that they were written by hand and never run through the formatter. The same shape turns up in the other test files, along with an include-order slip.

I want the formatter's own output, not a hand-picked wrap. The fix is to break right after `EXPECT_TRUE(` and keep the lambda whole on the next line, so a later reformat does not churn it again. The durations, predicates and the expected `Kinds()` vectors stay exactly as they are. No test gains or loses an assertion. The only check that matters is that the formatter reports these files clean and the suite behaves the same. It is worth a look for any other overlong test lines the formatter still flags.